When I call resample_to_meter on a DEM that has no coordinate system and pass an explicit target system (e.g. "EPSG:32648"), it doesn't fail cleanly. It should stop with a clear error naming the target system, write no output and print nothing. A given target can't place cells that have no location on the ground.

Right now the code builds src_srs by dereferencing dataset_crs(*src) directly. The comment there assumes _choose_meter_crs has already rejected an input with no system. That only holds when no dst_crs is given. When the caller supplies a target, the choice of target probably never looks at the input's system. So an input with epsg 0 reaches the dereference with a null pointer. Refusing earlier, inside the target selection, would tie two separate concerns together. The check belongs where the input's own system is actually needed. That point still comes before mem_over and before any output is written.

The fix is to fetch the pointer, throw InvalidValue with "输入 DEM 没有 CRS，无法转换到 " followed by target.text and "。" when it is null, and copy it otherwise. A test should cover an input without a system plus "EPSG:32648". It should check the exact message, that the output file is absent, and that the console capture stays empty.